The compressor's match parse is purely greedy on length. It takes any match of two bytes or more, unless the next byte starts a longer one. It never asks whether the match actually costs fewer bits than coding the same bytes as literals. With a skewed literal alphabet, short matches with rare length codes and extra bits can come out larger than the literals they replace, so output is bigger than it needs to be. When matches are enabled, the parse should prefer literals over a match whenever, under the file's actual Huffman code lengths, the literals would be cheaper.

Today Parse walks each block and takes the longest match from LongestMatch whenever it is at least 2 bytes, deferring only when the next position offers a match more than one byte longer and the current one is under 64. CompressBytes parses every block once, counts symbol frequencies, and builds the code lengths from them. A match's real size is its code length plus its extra bits, and a literal's real size is its own code length. None of this is known during the first parse, so the parse effectively assumes every symbol costs the same.

The code lengths are the missing information, and they only exist after a parse. So I keep the first pass as it is. When options.matches is set, I derive provisional lengths with CodeLengths(frequency), clear the frequencies, and parse every block a second time with those lengths available. Parse takes an optional pointer to the lengths and defaults to the old behaviour when it is null. Its bits helper returns 8 without a cost table. With one, it returns the stored length, or 16 for a symbol that was never used, since a zero length means "absent", not "free". A match is then worth taking only if bits(code) plus extraBits is strictly less than the summed bits of its bytes as literals.

I check this only for matches shorter than 32. Longer matches almost always win, and summing literal bits over long runs costs time. The "later" deferral still applies on top of the check. I compute l and s even when the match is then rejected, so I initialize both. A full iterative or optimal parse would compress better, but one refinement pass is cheap and keeps the format unchanged. A test should round-trip data with and without matches. It should also check that on a skewed-literal input the second pass never produces output larger than the first-pass parse would.